Finding one file in an installed folder is costly on Linux for a large folder, because all of its names are read and ordered to answer a single lookup. A file that another program adds after the folder was first listed also stays invisible, even when the caller spells it exactly as on disk. Lookups of a plainly spelled name should be cheap and should see the folder as it is now. When the process changes a file itself, including an ini file it read earlier, that file should be read again rather than served from what was read before.

Today `InstalledFolders::FindFile` always builds a `DirSearch` over the folder's `FolderListing`. That constructor lives in the Windows backend: if the listing `Answers` the name, it calls `Matches`, which puts the whole folder in search order, and then `ListingAdvance`. I want the constructor in the shared code so both backends use one path. The shared code cannot delete an incomplete `Impl`, so `impl_` gets a deleter whose `operator()` each backend defines. A name the listing cannot answer is handed to the pattern constructor, and its `impl_` is swapped in.

I am adding two backend hooks. `FindExact` answers a wildcard-free name without ordering the folder. I only try it when the name is non-empty, passes `IsPlainName`, and does not end in a dot or a space, because those endings are trimmed or matched specially and still need `Matches`. On success, `next_` becomes 1 so nothing follows. `FindAsWritten` looks up the name as spelled against the folder held open. `FindFile` tries it before the listing, and a directory found that way still gives nullopt. On Windows both hooks return false, since its listing already holds each entry's status. Behaviour there stays as before.

`InstalledFolders::Changed` now calls `NoteOwnFileChange(path)`, and the Windows file operations (remove, move, attribute change, reopen for append) note a change too. That way cached reads, ini files among them, are probably looked at again. The tests should pin down several things. A listing stays a snapshot: "NEW.txt" is still status 2 after the file appears, and "OLD.txt" is found in another case. `FindFile` sees "late.txt" on Linux but not on Windows. "LATE.TXT" is not found on either.